Every frame's virtual screen-painting and printing overrides are named `paint` and `print`. Beside each frame's own `Print` method, and in callers like the command-line print path, it is easy to confuse which entry point is meant. The override names should make clear that one paints onto a page and the other prints onto a sheet.

Today this frame declares `paint(Canvas&, const PaintContext&)` and `print(PrinterDevice&, double sx, double sy)` as overrides. The `print` override only forwards to the frame's own capitalised `Print`. Having `print` and `Print` differ only in case is the confusion I want to remove. The frame also overrides `printPass`, and the comments beside those declarations describe the borders and the content picture. Since these are overrides, the rename has to be made in the base class declaration first.

Then I rename both overrides here, in the table frame `TTabeauD` (including its loop that calls `cell->paint` on each cell), and in `TDOleContainer`'s definition. I could rename only `print`, but keeping the paint and print names parallel is cleaner. Tests that call `paint` directly need updating. The command-line print path switches to `printDocument`. Any frame I miss should fail to compile against `override`, so the build will pin this down.